The history page offers no way to delete a single history entry for an item. Users need to remove one wrong row. The deletion must be recorded in the audit trail, and the row must only go away if that record is written, so nothing is lost without a trace.

HistoryModel already writes rows and comments and reports failures through ReportItemError, but it has no deletion path. HistoryPage is getting a delete action that confirms with the user, picks the current row (or the only row when there is exactly one), and then asks the model to remove it. So the model needs a deleteRow(row) that returns false for an index below zero or at or past m_rows.size(). It reads the row's ID and records the row through AuditTrail(m_db).RecordDeletion with kHistory before it issues the DELETE by ID. Both steps sit inside one Transaction, and commit happens only when the audit record succeeds and exactly one row is affected. I keep this in the model, not the page, so the audit and delete stay atomic.

I let exceptions propagate, because the page catches them and reports them. The model does not refresh itself; the caller refreshes it. A test should check three things: a bad index returns false, a successful delete removes exactly that ID and leaves an audit entry, and a failed audit leaves the row in place.